Walking a whole document tree through the Python bindings, by reading each node's parent and children, takes quadratic time. The library finds a node by walking the list from the head every time. Traversal of large documents should scale linearly, and deleting nodes must keep it correct.

Today the `parent` and `children` properties go straight to the parser's GetParent and GetNodeList. Each of those locates the node by walking the main list from the head, so visiting every node costs quadratic time. I plan to move these lookups into DocumentCore as Parent and Children. They will find the node's position from an index of main-list positions that is built on first use. Any change to the list makes that index stale. So the core must also own deletion, and the index has to be dropped whenever a call may change the list. For that reason the `delete` and `delete_children` bindings here stop calling Parser().DeleteNode directly and call the core's Delete overloads instead.

Once nothing else uses TakeList, it goes. Other mutating paths, such as apply and parse, probably need to clear the index too; I still need to check them. Children must keep the closing order and return an empty list for a node at the maximum level. Tests should check that parent and children match the old results after deletes and updates, and that stale positions are never used.